The tests still build their window through the old main window class and header. The project now presents that object as the program as a whole. The tests should construct and hold it under its current name so they compile and match the codebase.

This test fixture includes "app/MainWindow.h", builds the window with std::make_unique<app::MainWindow>(m_state, m_folder.Path()), and keeps it in a std::unique_ptr<app::MainWindow>. The class it exercises is now app::Program, declared in "app/Program.h", so the fixture has to follow. The constructor arguments and the calls the fixture makes stay the same: SetListActionShell, SetLauncher, Create. Only the type name and the header change, and the behaviour of the commands under test does not.

I make the same rename in the sibling tests that build a real window: the type-to-find tests, the layout and weather tests, and the call-key tests, including app::Program::CallKeyState. Those files also move the dockHidden and dockSliding assignments from 1 and 0 to true and false. That probably means those fields are boolean now, so I check whether any comparison with integers is left. The existing tests should keep passing unchanged and pin this down.